A few test files are no longer laid out the way the project's formatter wants. Some initializer rows in the case tables run past the column limit. The calls to computeRows that pass a trailing lambda are wrapped differently from how the formatter would wrap them. A format check over the sources would flag these files, and any later edit to them carries unrelated whitespace churn. The wanted result is test files that already match the formatter's output, with every case, argument and expectation left exactly as it is. Only whitespace and line breaks should change.

Today the kCases table in this report-rows test has several entries whose label and field initializer sit on one line, and at least the long ones look past the column limit. The asText and packed helpers and the CancelKeepsWholeLeadingChunksPackedSmall test wrap their computeRows calls in two different ways. One hangs the arguments under the opening parenthesis with the lambda body indented deep. The other breaks right after the parenthesis. A neighbouring CLI picture test has the same kind of issue in an argument list that runs long. None of this is a behaviour bug. It is drift from what the formatter produces, probably because these lines were edited by hand after the last formatting pass.

I'll fix it by running the formatter's output into these spots rather than adjusting lines by hand to my taste, so a format check stays quiet afterwards. For the case rows, the formatter puts the field initializer on its own line under the label when the row is too long. The short "faulted and huge points" row still fits, so it stays on one line. For the computeRows calls, it breaks after EXPECT_TRUE( or after the = and keeps the whole call with its lambda header on one line, with the body indented a normal step. The same holds in the cancel test, where the lambda body includes the chunk-size check and the 2048-row stop. In the CLI test, "--slope-unit" simply moves to the next line of the string list.

The main thing to watch is that nothing but whitespace moves. The awkward name string with escapes and the UTF-8 bytes must stay byte for byte. So must the numeric fields in each case and the spec strings like "flow=0.5:4.5:0.5". Every argument to computeRows must stay in its order: plan, threads, chunkRows, the null or cancel pointer, the empty braces and the callback. The trailing comment about blanks being simplified in the CLI test stays put too.

No new test is needed, because the behaviour is unchanged. The existing suites should build and pass exactly as before. A formatter dry run over these files should report no differences, and that is what really pins the change down.